The benchmark summary shows per-tick and per-frame costs, but it does not say whether a replay can be checked quickly. A checked replay runs every tick at full speed and draws its frames off-screen. The summary should estimate how long ten minutes of the busiest play would take to check, and give a pass/fail verdict against a fixed target.

PrintSummary already works out tickUs and frameUs from the summary reporter. It prints ratios against the library-call and floor figures, with a Verdict for the library-call one, and then moves on to the figures with sound. A replay checked at full speed runs one tick and draws one frame for every tick of play. It skips the copy to the screen, since ShowBackBuffer now returns early when ReplayShowsFrames is false. So the cost of a check is simply (tickUs + frameUs) times the number of ticks. I'll take ten minutes as 36000 ticks and set the target at under 20 seconds, keeping both as named constants next to the other allowances. I'll print the line before the sound section so it still appears when there is no sound device.

One caveat: frameUs here is measured for an ordinary frame, and that may include the blit. If so, the estimate is pessimistic, which is acceptable for a target. The tick count assumes 60 ticks a second, and that needs a look against the logic timer's rate. The comparison is strict (checkS < kCheckTargetS).